The download road checks a package by the name it was written under, but the download folder may be shared, so another user can change what that name points to mid-run. A same-length file renamed over it, a symlink, a second hard link, or a removed name can all leave the road handing on, or later removing, a file it never wrote or checked. A HEAD reply without a length can also leave a planted file or an old partial download looking like the result. The road should refuse in these cases, tell the user why, and leave the name's contents alone.

Today the attack-server tests already check one thing: a package replaced by one without a length is not handed on. The next run must not return Ok with a file at TargetPath(). Nothing yet covers what happens when the name itself changes while the road is writing or while the signature arrives. Nothing covers what an install step is told when the road wrote no file at all. Both need pinning down. The download folder is one that others may write to, so the road cannot assume the path it opened still names its own file.

The cause is that a path can be rebound between writing and checking. A same-length file renamed over it defeats any check by size. A symbolic link, a second hard link or a removed name changes what the path means without changing the bytes the road wrote. So the refusal has to come from comparing the file the road holds with what the name now resolves to, probably by identity and link count, not by length. I want each way of rebinding to produce its own detail text: "The name now names another file.", "The name is now a symbolic link.", "The file written has 2 names." and "The name no longer exists (No such file or directory).". The message should stay a single file-replaced refusal whose argument is the target path. The user learns one thing happened, and the detail says which.

I write the first test as a table of cases instead of one test per case, so the expectations stay side by side. A Script hook does the swap once, guarded by a shared atomic flag. It fires on the GET whose first byte is 3 * kRangeSize, or, for the signature case, on the request for the ".minisig". The signature case needs PackagePublicKey set to a freshly made key and the package signed. The fixture must then serve the signature file beside the package, so its answer() has to accept "/packages/pkg.bin.minisig" and serve from the served folder by target. The other cases clear the key, so no signature step runs.

The other half of the edge is cleanup. Once the name holds someone else's file, the road must not delete it. For rename-over and symlink, the test expects the name to still hold the other file's bytes. For the hard-link and removed cases, the name must be either gone or unchanged from the published package. The removed case also shows the road reports a missing name.

The second test covers a HEAD with no Content-Length, no ETag or Last-Modified, and a closed connection. That run writes nothing, so the result is Ok with a null File. PrepareInstall must then refuse with a nothing-downloaded message naming "pkg.bin". Its detail has to say that no length was given, that no file was written at TargetPath(), and that what the name holds was not checked. The user must not be led to start whatever sits there.

Two leftovers need covering. One is a script planted at the package's name. The other is the first ranges of an earlier run that failed with 404s from 2 * kRangeSize onward and had no validator to resume by. In both, the name's bytes must be left exactly as they were. No request for the signature may be made, since there is nothing of this run's to verify.